Drawing field lines on the raster canvas is slow, worst of all with smooth lines. A field line is thousands of short pieces that wander across the whole image, and each piece stalls on memory for pixels it has to read and blend. Field plots should render faster, with the same output.

Right now the field drawing sends every arc piece with an end in the draw area to the canvas as a separate MoveTo and LineTo. TRasterCanvas::LineTo moves the pen and picks a walk from the pen and width: DrawBand for smooth lines, DrawLine when the aliased width is under 1.5, and otherwise DrawBand with the width rounded. No piece knows where the next one will land, so nothing fetches its memory early. In the smooth walks, and for the second pixel of a Wu step, each step reads the pixel it is about to blend. A steep line needs a new cache line at every step.

I will add a Polyline override to TRasterCanvas. The field code will collect pieces that join end to end and hand them over together, flushing explicitly because a canvas may throw and a destructor must not. Polyline prefetches the pixels of a point a few points before that point's piece is drawn. To keep Polyline and LineTo in step, I will move the width dispatch out of LineTo into a private DrawPiece, and LineTo will call it after updating the pen. Within a walk I will prefetch a fixed number of steps ahead. I will form that address as an integer, because it can point past the end of the walk, and a prefetch there never faults. The Wu walk will also write a whole pixel without reading it first.

Edge cases are a run of fewer than two points, points outside the image, and pieces that do not continue the last one. Tests should check that a polyline produces the same pixels as the same pieces drawn through MoveTo and LineTo, in the smooth, thin and wide modes.